Number-to-text formatting is copied across many files. There are several private joinNumbers helpers, repeated to_chars buffers, a formatReal, and copies of the 1e-9 zero-clamping rounding. Messages, tables and JSON should keep reading exactly as now, but from one shared place, so that the formats cannot drift apart.

This file has its own anonymous-namespace joinNumbers, which joins ints with ", ". The same helper also sits in another file, and a third file has a space-joined size_t version. describeStrayEntry builds the shortest round-trip text of a double with a local to_chars buffer, the same code another file already keeps as formatReal. Rounded output with six or eight digits and clamping of tiny values to zero is copied in several more places.

I'll gather all of it into one number_text header under text/. It gets formatReal, formatRounded/appendRounded and appendReal, plus a joinNumbers that takes any integer vector and a separator, probably ", " by default, since this file's callers pass none. Then I drop the local copies and the charconv includes. Output must not change. A test should pin down shortest round-trip text for values like 0.1 and 1e300, ", " and " " joins of empty and single-element lists, and -1.8e-15 printing as "0" when rounded.